The start-up benchmark never registers the login window's first paint. While the splash is showing, the window itself gets no paint event, so the first-paint marker never fires and the start-up time is missing or wrong. The first-paint mark should be recorded when the splash actually appears on screen, so that the benchmark measures real time-to-first-pixel.

Today FrmLogIn overrides paintEvent, calls QWidget::paintEvent and then MarcaElPrimerPintado(*this). But picSplash_ covers the whole window, so Qt paints only the child and the window's own paintEvent is never called while the splash is up. The mark therefore never fires at the moment we want to time. The form already routes child events through eventFilter; picLogoSplash_ is installed there for double-clicks. The simplest fix is to install the filter on picSplash_ too, handle QEvent::Paint in the switch, and call MarcaElPrimerPintado when watched == picSplash_. The case only marks and breaks, so the splash still paints normally. Then the paintEvent override and its declaration in the header can go. I won't subclass the splash widget just for this, because the filter is already there.

MarcaElPrimerPintado is said to be cheap when its variable is not set. It will now be called on every splash repaint rather than only at the end of a window paint. Whether it records only the first call still needs a check. Its header comment should now say "the window or a child that covers it" instead of "end of the window's paint event". A test should launch with the variable set and confirm that a first-paint time is recorded while the splash is visible.